Audio drops out when the machine is busy. With two or three busy processes on a two-core system, SDL's audio callback gets delayed long enough that the sound server runs out of data, and playback stutters. Where the system allows it, the callback should get CPU time promptly so playback stays continuous under load.

FillFromRing runs on SDL's audio thread and only copies out of the ring; it takes no lock of ours, so the mixer never blocks it. The trouble is scheduling, not locking. SDL raises that thread at most to the highest ordinary priority, and ordinary threads still share cores with everything else. On two cores, a few busy processes can keep the callback off the CPU long enough for the sound server to drain. I can't set the thread's policy from outside easily, but the callback knows when it runs for the first time: played == 0 is already the point where firstCallback gets stamped. Raising the thread there, via pthread_setschedparam on pthread_self, touches only the thread SDL actually uses.

I'll ask for SCHED_FIFO at sched_get_priority_max minus one, so it sits one step below the mixing thread that feeds it. The mixer's own priority probably needs checking elsewhere to confirm it really is at the maximum. Real-time is acceptable here because the callback only copies and cannot hog a core. Without root or a real-time limit, the call fails, and I ignore that on purpose so the thread keeps what SDL gave it. If played can return to zero, the call simply repeats, which does no harm. A test is hard to automate; the main point to check is that playback still starts and runs the same when the request is refused.